The expected-table list used by the movement database schema is a hand-maintained list of 563 names in a fixed order. It has to be kept in step with the modules' own table definitions. It should instead be built from the definitions the modules register. The EFD ICMS test must then stop depending on fixed positions in that list and still confirm the module's tables.

Right now TabEsperadas is a plain QStringList member of IbTabMovra. It is filled from a long literal list, and several tests rely on exact indices in it. The EFD ICMS test looks up the positions of EFD_I0_0128_IMPORTA and EFD_ICMS_XTEXTO, expects them at 320 and 560, and checks that every name between them has a definition. Once the list is built from DefinicoesRegistradas, it comes out in name order and is made on first use, because modules register as the program starts. So it becomes the call TabEsperadas(), and the positions are no longer something I want to assert.

For this test, the index range goes away. I keep the loop over the registered definitions that pass ehDoModulo, which checks that each one is in the expected list. I also count them and require exactly 241: the header, 237 register tables, the raw and unforeseen lines, and the texts. Pinning the count still catches a definition that is missing or extra. Every other test that reads TabEsperadas has to switch to the call. The schema engine test should test membership and uniqueness instead of indices. The ECD, ECF, DMA and EFD Contribuições tests still read fixed positions, and they probably need a look.